When the status bar text changes or Play turns into Stop, the form window updates the control's tooltip with the same tooltip-update block copied into each place. I want one shared way to retext an existing control's tooltip, so the places that do it stay consistent and new ones don't repeat the boilerplate.

Right now show_bar and show_play each build a wide string, fill a TOOLINFOW with cbSize, hwnd set to window_, uId set to the control handle, and lpszText, then send TTM_UPDATETIPTEXTW to tooltips_. The two copies are identical apart from the control and the text, and they sit in a different file from add_tooltip, which already wraps registration. A private FormWindow::set_tooltip(HWND, const std::string&) next to add_tooltip is the natural counterpart. I'm not folding it into add_tooltip, because registering a tool and updating the text of one already registered are different messages.

The wide string has to live until SendMessageW returns, since lpszText points into it. Keeping it local to the helper is enough because the send is synchronous. show_play passes look.playTooltip through std::string(...), probably because it isn't already a std::string. Behaviour should stay the same. A check that the bar's and Play's tooltips still follow their text changes would pin that down.